The Qt dialog sources don't share one layout style. Some lines run far past the width the rest of the code keeps to. Several small functions put their whole body on the signature line. Include lists are out of order and split by stray blank lines. The translation dialog, the main window, the feedback form and the update notice all mix these habits. This makes diffs noisy and reviews harder. I want these sources laid out in one consistent, machine-checkable style, with long lines wrapped, bodies on their own lines and includes sorted. Behaviour must not change at all.

Right now the translation form has several statements that run well past the width the rest of the code uses. Examples are the `setPen` call in the flag delegate, which picks between the highlighted and normal text colour. Others are the `setStyleSheet` call with its trailing "a list below the box" comment, the `findText` call that selects English, and the `ReadLanguageLines` call that builds the `.lang.txt` path. `TranslationPageAddress`, `Copy1Click` and `SelectAll1Click` each sit on one line with their body. The include list also has a blank line between the Qt headers and `<algorithm>`. The other UI files show the same mix: long `connect` lambdas, one-line helpers like `Tr`, `FromText` and `CloseCountdown`, and includes where `QScrollArea` comes before `QScreen` or `i18n` before `engine`.

Nothing is broken functionally. The problem is that no single layout is applied, so each file drifted on its own. I don't want to fix this by hand, one file at a time. That would drift again. Instead I want to apply one formatter style uniformly across the UI sources. That style is probably driven by a project-level configuration, and I still need to confirm where it lives. The style wraps at a fixed column, always breaks function bodies onto their own lines, and sorts includes within one merged block. That is why this file loses the blank line before `<algorithm>` instead of gaining a separate group for standard headers.

I'm choosing a purely mechanical pass over selective cleanup. The code suggests obvious places to refactor while I'm here. For example, the colour ternary in `setPen` could become a local, and the path concatenation in `ComboBox1Change` could be pulled into a variable. Doing that would mix semantic edits into a whitespace change and make the result hard to review. I keep every token and only move whitespace and line breaks.

A few spots need care even though they are only reflowed. The trailing comment on the `setStyleSheet` call has to stay attached to that statement after the argument moves to its own line. The braceless `for` loop over `translators.split` and the braceless `if (host_.SetLanguageFile)` in `Restart` now place their single statement on the next line. That is still one statement under the condition, so the meaning is unchanged, but I'll read it once to be sure no brace is implied. In the other files, reordering includes could in principle expose a header that relied on an earlier include. Moving `i18n/language.h` after `engine/detect.h`, and `QScreen` before `QScrollArea`, should be harmless, but a full build will confirm it.

This has to touch more than this file. The main window, the feedback dialog and the update notice get the same treatment, so the style is consistent across the UI layer rather than fixed in one place. Otherwise the next formatter run would produce exactly this kind of scattered diff again.

For verification, the existing tests should keep passing unchanged, since no behaviour moves. That includes whatever exercises `TNewVer::SetCloseCountdownForTesting` and the email check in the feedback form. The useful thing to pin down going forward is a check that running the formatter over these sources produces no changes. That way any new overlong line or one-line body gets caught before review, rather than building up again.